Callers of the settings store spell out every section and key name as strings. Each call site also decides on its own default and on whether the save gets journaled. The settings table already records all of this per entry. Reading and saving should go through those table entries, so the defaults and the journaling choice live in one place and cannot drift apart.

Today ConfigStore offers only section/key string functions: getSetting, getNumber and getInt, which take a caller-supplied default, plus contains, saveSetting and saveSettingLogged. A call site that wants a table entry's default or journaling has to copy those facts by hand, and that duplication is what can go wrong. I'll add overloads that take a SettingKey and forward to the existing functions. Reads pass key.absentValue() as the default. save calls saveSettingLogged when key.journaled is set, otherwise saveSetting, and returns true. I'm keeping the string functions instead of replacing them because not every caller has moved to the table yet. The header needs to include core/settings_table.h.

save returns false only when a journal line could not be appended; the value is saved either way. A non-journaled entry always reports true. Tests should check three things. An absent key reads as the entry's default through get, getNumber and getInt. A journaled entry appends a journal line and an unjournaled one does not. A save of a journaled entry in the "Data" section probably writes no journal line, and its return value there needs a look in saveSettingLogged.